Several test fixtures repeat the same three-step workspace setup: initialise the manager with a program folder, open a workspace, and attach prompts. Each copy can drift out of step with the others. I want one shared setup step that every fixture uses, so that a failure stops SetUp cleanly.

Today workspaceTest::SetUp calls mgr.Init with the "prog" folder plus a trailing slash. It then asserts that SetWorkspace on "ws" returns prjErrOk and calls SetPrompts with the fixture's prompts. HhWorkspaceTest and ArchiveMgrTest repeat the same block word for word. I am moving those steps into a shared openWorkspace helper in the test support folder. It takes the manager, the program path, the workspace path and the prompts. Because the helper holds an ASSERT, a failure inside it only ends the helper, not SetUp. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way SetUp returns early, and in this file the later SetDocument call is skipped.

I keep the trailing slash at the call site rather than inside the helper, so the argument stays exactly what it was before. The rest of SetUp stays as it is, such as SetDocument here and CreatePrj in the archive fixture. Each file needs the new include. No new test is needed, since the existing fixtures exercise the helper. The helper should still report the SetWorkspace error code, as the assertion it replaces did.